The source has drifted from the project's formatting rules. Some lines run past the column limit, namespace-closing comments use one space before the slashes instead of two, and include order and spacing are uneven. Reformat everything to the agreed style so it passes the formatter check, with no change in behaviour.

In this file, two things are off-style. The closing comment on the anonymous namespace after DrawFrameOn has a single space before the slashes, and the std::copy_n in DrawFrameBitmap that copies the bar's bits after the field pixels runs past the column limit on one line. The rest of the tree has the same kinds of drift: long expressions, single-space trailing comments, a short function body spread over several lines, include order, stray blank lines. So this is a whole-tree formatting pass, probably done by running the configured formatter rather than by editing each file by hand. That keeps the result consistent with whatever a later formatter check expects.

Nothing semantic moves. In DrawFrameBitmap, the copy_n arguments stay the same and are only wrapped onto a continuation line aligned under the first argument, one column after the opening parenthesis. The pixel count copied from bar.Bits() and the offset by fieldPixels are unchanged. No new test is needed. The existing suite, including the GIF frame comparison against DrawFrameBitmap, should still pass untouched, and a formatter dry run should report no diffs.